Saving a replacement can silently discard someone else's work. If another program saves, removes, or rewrites the file between our read and our rename, our new file overwrites it anyway. The save should refuse instead, journal nothing, and report that the file changed meanwhile.

Today Commit closes the new file, writes the journal, and renames over the path. It never looks at the name again after OpenFolderAndLook recorded exists_ and old_info_. Anything that happens to the name in between is lost. I want a check right after the close and before the journal entry. It does an fstatat on folder_ for name_ without following symlinks. An error other than ENOENT fails with that errno. A name that was free but is now taken gets a failure, and so does one that existed but is now gone. A different device or inode also fails.

For an edit, where copy_of_ is false, the same inode is not enough, because an in-place rewrite keeps it. In that case size and mtime seconds and nanoseconds must also match. This only narrows the window, since no portable compare-and-rename exists. The header comment on Commit needs the new behaviour, and the meanwhile texts in file_texts probably need to exist. Tests should cover each failure case and confirm that nothing is renamed or journaled.